The grain analysis window, like the other analysis tool windows, still defines its class at global scope. It also expects the shared form-storage and message-box helpers to sit beside it, unnamespaced. Those helpers are moving into their own widgets area and namespace, and the app's windows are going into a project namespace. This file needs to follow that move so it keeps compiling and stays consistent with the flour, groats and base tool windows.

Right now GrainAnalysisWindow pulls in "form_storage.h" and "messages.h" by their bare names. In runAnalysis it calls Messages::error when sift::run throws, and Messages::info for the NoResources outcome before falling through to the cancelled path. The whole file, including the anonymous helper namespace, sits at global scope. The reusable widgets now live under a widgets/ include path inside a widgets namespace. The sibling windows are being wrapped in a siftlab namespace. So the old includes and the unqualified Messages calls probably stop resolving.

I'll point the includes at widgets/form_storage.h and widgets/messages.h and keep them in sorted order. I'll qualify the calls as widgets::Messages::error and widgets::Messages::info. Then I'll open namespace siftlab just after the Qt includes, so the anonymous namespace nests inside it, and close it at the end of the file. A using-declaration would mean fewer edits, but the other windows qualify explicitly, and I want to match them. The header for GrainAnalysisWindow probably also needs the siftlab namespace, or the out-of-line definitions won't match; I still need to check it. Behaviour shouldn't change. A build plus a quick run that triggers the error and no-resources message paths is enough to check it.